Duet songs are sung as if only the first part existed. A song file can mark its lines as part 1 and part 2 (P1, P2), and its header names a singer for each part. Today loading keeps only one part and ignores the second singer's lines. With two or more singers, the duet should be sung as a duet: each singer gets their own part, and each part's lines and singer name should be available. Single-part songs, and single-singer play, should behave as before.

Right now TSong::LoadFromFile calls LoadPartsFromFile and stores one TSongPart in Part. It returns whether that part exists. RefreshExtData touches only that part. The loader is gaining LoadAllPartsFromFile, which returns a vector holding part 1 and part 2, and it skips any higher-numbered part with a logged error. So the song has to take ownership of both. I'll keep Part as the first part so that all existing callers that dereference Song.Part keep working. The rest go into a new MoreParts vector, rather than turning Part into a vector and touching every caller. LoadFromFile must clear MoreParts on reload, return false when the vector is empty, and copy Header.NotesGAP into every part, because all parts share the file's click grid. RefreshExtData then iterates over all parts.

The singing screen and the command-line song dump need a uniform way in, so I'll add PartsCount, GetPart and PartSinger. PartSinger maps index 0 and 1 to Header.DuetSingerP1 and P2, and returns an empty string otherwise. GetPart must return null for a negative index, an index past MoreParts, or when nothing is loaded. Index 0 simply returns Part.get(), which is null before loading. SingerPartIndex decides who sings what. With fewer than two singers, fewer than two parts, or a negative player number, the answer is part 0. Otherwise it is the player number mod 2, so the 1st and 3rd singers sing part one and the 2nd and 4th sing part two.

Tests should cover several cases. A P1/P2 file should load two parts, both carrying NOTESGAP, with the right singer names. A file without markers should give PartsCount of 1. Reloading should not keep stale parts. GetPart should return null outside the valid range. SingerPartIndex should give the expected mapping for one singer and for several.